Destroying a timer or read watch on the virtual event loop does not unregister it. If a callback running in the same dispatch pass deletes another timer or watch, the loop can still run it or dispatch to it. The virtual loop should match the real poll loop on this, so one conformance suite can exercise both.

VirtualTimer and VirtualWatch hold shared_ptr state objects that VirtualEventLoop also holds. They have no destructors today. When a handle is dropped, its state stays active (for timers) or enabled (for watches) inside the loop. The loop probably collects the due timers first and then calls them in turn. If one callback destroys another timer that is already in that collected set, the later one still fires, and its callback may capture freed objects. Watches have the same problem. A new conformance suite that runs both PollEventLoop and VirtualEventLoop will probably check this.

Shared state makes the fix cheap. In the destructor I set active to false and enabled to false. The loop must check those flags just before each invoke, not only when it collects. I still need to confirm that it does. A test should have a callback destroy another timer that is due in the same pass and assert that the destroyed timer never fires. It needs the same case for a watch.